An editor window's deferred close can free the window while code is still using it. This happens when the close timer fires inside a nested event loop, such as a message box or question opened by some handler, or while the window's own keyboard command is running and letting messages through. The close should wait until nothing below is using the window and then happen on a later tick, so the application does not crash on a freed window.

Today Timer1Timer calls CloseAForm, clears ToBeClosed and stops the timer. CloseAForm walks a copy of the recorded windows, asks each one that has not already agreed, and frees the slot if it agrees. Nothing checks whether a message box's event loop is running, or whether the window is inside a keyboard command. So a tick that arrives during either of those deletes the window under its caller. The question itself can also let other handlers run, and those may free or replace the slot before the free happens. Clearing ToBeClosed afterwards throws away any request that ought to survive.

My plan is a gate: a window may go only when the thread's loop level is at most 1 and the editor reports no running command. CloseAForm will swap the pending list out rather than copy it. A window that cannot go yet is re-recorded through SetToBeClosed, which restarts the timer. Before freeing, I check again that the window still exists and still sits in slot n. Null entries are pruned, and the timer stops only when nothing remains. CloseEditorSlot also has to treat a busy window as refusing, so the control window's close query fails. Tests should cover two cases. First, a tick inside a nested loop leaves the window alive with the timer active, and the next tick frees it. Second, a command that ticks and asks the control window to close leaves both open.